Each read of the AMS2 shared-memory block currently costs a pread system call on every 33 ms tick. It should instead copy the record straight out of the reader's mapping, which is cheaper. If the game shrinks the object, the reader must still drop the block rather than crash, and attach it again once it is regrown and filled. Bus errors unrelated to the reader's own copies must still end the program.

Today copy_record asks platform_.copy for DECODED_BYTES, and on POSIX that is one pread. A block shrunk since the last look just gives a short copy, and the reader turns that into std::nullopt and a not-connected frame. Copying out of the mapping avoids the syscall. The catch is that touching pages past the object's new end raises SIGBUS. So the POSIX copy needs a SIGBUS handler that recognises a fault inside its own copy, abandons that copy, and reports failure. The reader then behaves as it did on a short read. Any other SIGBUS has to reach the default action, or the handler would mask real bugs elsewhere in the process.

I also need to reword the comments that speak of a "short copy" or "one pread": in copy_record, above DECODED_BYTES, and in the benchmark. The shrink test should go on to grow the object back to SHARED_MEMORY_SIZE, fill it again, and check that the reader reattaches with the same track and the new speed. That shows a recovered fault leaves no stuck state behind. A death test should fault on a second, unrelated mapping while the reader is attached and expect the process to die. I would use the threadsafe death-test style, which probably matters here: the child re-runs the test body, so the reader, and presumably its handler, exist in the child as well.